Opening a draw file takes a noticeable moment: with a couple of thousand weekly records the program shows a busy cursor while it reads. Nearly every file it opens is one it wrote itself, in its own regular record layout. I want those files to open faster. Any file that differs should read exactly as it does today. That covers files edited by hand or by another program, with odd numbers, other date forms, other line ends or missing or extra fields. Such a file must give the same records, or be refused for the same reason.

Today DrawFile::Read runs every record line through the general field reader. For each line, readRecord pulls the twelve fields: the record number, the date and ten numbers. It checks them, for instance that the first number matches the expected record number, and builds the record with makeRecord. That reader copes with whatever an editor might produce, and the cost of that flexibility is paid on every line, even though almost all lines look like "7,#1996-09-07#,3,11,23,…" followed by a CRLF. The test helper readBytes wraps a buffer and calls DrawFile::Read with no choice of method.

My plan is a quick single-pass reader for exactly the form the program writes. It accepts plain digits of at most five characters with no zeros in front, the #yyyy-MM-dd# date, commas and the line end, and it makes the same checks readRecord makes. On any deviation it returns zero, and the full reader reads that line again from its start. I'm not replacing the full reader or loosening it, because it remains the definition of what a valid file is. The quick path only has to agree with it, never add to it. Read gets an enum parameter, with the quick path as the default, so the full reader alone can still be chosen and the two compared.

The risk is disagreement at the edges, so that is what the test must pin down. The tricky inputs are: leading or trailing blanks, "007" and "000007", signs, "32767" against "32768" (probably near a small-number limit in the full reader), a twenty-digit number, decimals and exponents, quoted numbers, a one-digit month, year 0999, 30 February, junk after the closing #, an undelimited date, and UTF-8 against Latin-1 bytes. Line ends need the same care: lone LF, lone CR, none at all, CR CR LF, a blank before the CRLF, and trailing commas. Missing and extra fields matter too, as does a header count that is off by one.

For the test, the readBytes helper takes the reading method with the quick way as default, so existing tests are unaffected. I add a seeded random test of 400 rounds, each with up to 19 records. Each line has a small chance of getting one odd field, losing a field, gaining one, or ending oddly. Some headers miscount by one, and titles vary between a random one and "Six", written as UTF-8 or Latin-1. Each round compares error, title, colCount and records between the two methods. The round number is paired into the error comparison so a failure says which round broke.

A comparison like this passes trivially if every file is refused, or if none is. So the test also counts accepted files and requires that count to lie strictly between 100 and 350, which shows both outcomes were exercised. The caller that loads a file into the store can move the records rather than copy them, and the whole-file read should request only the file's size plus one byte. I'll also check that the bench times the read path.